The watermark drawing code reads the run's font and mark picture from hidden global state, and it takes width and height where it should take the settings. This makes marks hard to draw per file, and it stops the text from carrying per-file tokens such as the input path. The test fixture has to draw a mark the same way a real run does under the new explicit interface. It should load the font from the settings and expand the text's tokens against a chosen input path.

Today the drawing test fixture's SetUp and TearDown call ReleaseWatermarkFont to clear a process-wide font. Tests call CreateWatermarkFont, WatermarkFontExists and DrawWatermark(image, w, h), so every mark is drawn from global settings and a global font. The engine header is moving to a WatermarkJob struct holding the mark and frame settings, a borrowed font pointer, an optional picture, and the text with tokens already replaced. CreateWatermarkFont now takes the WatermarkSettings and returns a FontPtr. The globals go away, so the fixture has to own what a run would own.

I'll keep a function-local static FontPtr and a static input-path string in the fixture header. A helper will build a job from g_settings, point it at that font, and expand g_settings.watermark.text through ExpandTextPlaceholders, with a NameContext whose input_path is the test's path. That is the reason for including engine/naming.h. SetUp resets the font and clears the path. TearDown resets the font.

The watermark text tests need matching edits. They should ask the fixture for the font and stamp through its helper. Tests should still pin down that a missing font leaves the picture unmarked, and that releasing the font twice does no harm.